A watermark picture whose file name holds bytes that are not valid UTF-8 does not work. The name goes into the filter graph converted through UTF-8 and back, so the bytes no longer match the file on disk and the overlay cannot be opened. The graph should carry the picture's real name byte for byte.

In buildFilterChain, the overlay picture path is turned into bytes with toStdString, which encodes as UTF-8. The escaped result is then read back with QString::fromStdString. That works for ordinary names. A name that was decoded from raw local bytes, though, does not round-trip through UTF-8, so the movie= source gets a path that does not match the file on disk. Other callers now hand names to the engine through the shared helpers in support/file_names.h, namely filenames::toStd and filenames::fromBytes. The overlay path should go the same way so that every file name takes one route. I keep escapeFilterPath working on the bytes, which means the escaping still protects the graph whatever the name contains. Since the QString built here later becomes bytes again, probably through toStd, the pair has to give back the original bytes.

A test should build the chain with an overlay name that has a byte which is not valid UTF-8. It should check that the graph, once encoded, holds those exact bytes, escaped. A second check should cover a name that has graph metacharacters and still comes out escaped.